The month-end UI test and the user-guide UI test each carry their own full copy of the same setup. Each creates a test database pinned to 2 May 2024, imports an example organisation and the statement templates in a first session, restarts the client session, scripts the file choices, installs the import dialog and CRM delivery, and shows the main window. Each also has the matching teardown. The two copies differ only in the organisation document and the window size. Keeping them in step by hand is error-prone. I want a single shared setup that both tests use, with no change to what either test does.

Today `MonthEndUiTest::Start` does all of this inline. It fixes `HostClock` at 2 May 2024, creates a `TestDatabase`, starts a client session with the Pertrix and Calvane modules, and imports `examples/organisation/organisation.qvxml` plus three report templates. It then resets the session and starts a fresh one, because the calculation items are built from the organisation's configuration when the modules start. After that it installs a `TScriptedFileChoiceService`, the data import dialog and `TClientCRMDelivery`, and shows a `TClientMainWindow` at 1100×700. `TearDown` undoes all of it in a fixed order: the print handler, CRM delivery, import dialog runner, window, session, database, language override, clock. `UserGuideUiTest::SetUp` repeats the same sequence. It picks the German or English organisation by parameter and uses 1200×760.

The duplication is the whole problem. The session restart, the three template paths and the order of the teardown steps are easy to change in one test and forget in the other. I'll move the sequence into a header-only helper class, `TExampleClient`. It will take the language, the organisation path and a `QSize`, and it will own the state members both tests now declare: `FLanguage`, `FTestDb`, `FSession`, `FWindow`, `FMessages` and `FFiles`. Each fixture inherits it protected alongside its gtest base. That keeps the existing members visible under the same names, so the test bodies stay as they are.

I'm choosing a mixin over a shared gtest fixture base. `UserGuideUiTest` derives from `TestWithParam<const char*>` and `MonthEndUiTest` from plain `Test`, so one fixture base would not fit both. The helper has no gtest base, so it calls `::testing::Test::HasFatalFailure()` explicitly. `ASSERT_TRUE` inside a void member function still works: it returns early and the failure is recorded. The caller's `Start`/`SetUp` then ends right after, since the helper call is its last statement. The teardown must stay tolerant of a half-started client. Resetting null `unique_ptr`s is harmless, but `TClientCRMDelivery::Uninstall` and the other uninstall calls probably need a look to confirm they cope with never having been installed. That was already the case before, so nothing changes there.

In the user-guide test, the `Organisation()` helper folds into the call site. The language is computed locally from `GetParam()` because `FLanguage` is set inside the helper. The month-end test keeps `FTicks` and its own helpers, and drops the duplicated members. The header needs all the includes the setup uses, and it relies on `NWM_TEST_BUILD_DIR` for `BuildPath`. Both test programs must define it, which is worth checking in their build files.

No new test is needed. The existing suites should pass unchanged in both languages, which shows that the window sizes, organisation choice and teardown order survived the move.